Opening the program on a large store is slow because the object list reads every distinct name before anything appears. The list should show its first names at once and fill in the rest a piece at a time. The result must still match exactly what `select distinct` gives, in the same order. That includes nulls, empty strings, blobs and names that differ only in case. Objects created, copied or deleted while the rest is still being read must appear or disappear just as they would in a fresh read.

Today `distinctTexts("main", "Nam")` runs one distinct select and hands back the whole list. On a store of thousands of names, the window waits for that before it shows anything. I want a reader that keeps its position between calls. Each call fetches up to a given number of names past the last one it read and appends them to the caller's list. It returns whether more remain, and reports being done once the end is reached. Going by the position rather than by an offset means each piece can probably be an index search on `main_nam` with `nam > ?` and a limit, instead of a scan and sort. Offsets would also shift as rows are written between pieces.

The hard cases sit at the pieces' ends. Equal names can straddle a boundary, so a piece may have to skip values equal to the last one read. A run of nulls can be longer than a piece. `nam > ?` never matches a null, so nulls probably need handling before the keyed search starts, and they must still collapse to what `select distinct` lists. Every comparison has to use the program's collation, so that "A", "a", Cyrillic names and blobs land where the distinct select puts them.

The test builds a column with three nulls, an empty string, blobs, case variants and repeated Cyrillic names. For piece sizes 1 to 5 and 100, reading to the end must reproduce the distinct select's 11 entries within a bounded number of calls. After that the reader must report done, and a further read must return false and leave the list unchanged. A second case reads one piece of 10 ending at "Береза", then inserts "Б", "Вяз" and "Береза". "Вяз" sorts after the position and must appear before "Дом". "Б" falls before the position, and the repeated "Береза" is already listed, so neither may be added. The list box and the object form then need to use this reader in idle time.